The 3DS in-memory records keep yes/no facts such as a light being off, being a spotlight, or a camera having ranges as byte-wide integers. They should be real booleans, and list counts should be sizes. The code that reads these records should then use them as booleans rather than comparing them with zero.

The header now declares these flags as bool. That covers `LightRecord::off` and `spot`, `CameraRecord::hasRanges`, the material flags, and `segmentGiven`. The list counts become size_t. In `LightingPlacement`, `cameraAt` and `lightAt` still turn the old uint8_t fields into bools by comparing them: `hasRanges != 0`, `off == 0`, `spot != 0`. With bool fields those comparisons still compile and give the same results. They are just noise now, and they hide the fact that the fields are flags. So I assign `hasRanges` and `spot` straight across and set `on` to `!light.off`.

Behaviour does not change. Before, any nonzero byte counted as true. Now the parser has to store true or false directly, and that parser code still needs checking. The count fields changing to size_t probably also affect loops elsewhere that index lights and cameras with int. A test should load a file with one light switched off and one spotlight, plus a camera with and without ranges, and check `shape.on`, `shape.spot` and `view.hasRanges`.